A `--stack` conversion whose offsets could pass 4 GiB is written today as a BigTIFF. That is a problem because ImageJ 1.x has no BigTIFF reader, so a long or large recording converted to one stack cannot be opened in the very tool the stack is meant for. Past 4 GiB, the stack should be written the way ImageJ writes its own large stacks, so that ImageJ and tifffile read every frame. A user who wants a BigTIFF with a directory per page, for readers that follow directories, should still be able to ask for one with `--bigtiff`. That option only makes sense together with `--stack`.

Right now the stack writer asks StackNeedsBigTiff whether a classic TIFF with one directory per page could need an offset past kClassicLimit, which is 0xFFFFFFFF. If it could, the writer switches to BigTIFF. The header comment says so directly: a stack that could pass 4 GiB becomes a BigTIFF. Those are exactly the stacks where ImageJ matters most, since long recordings are what get that large, and ImageJ 1.x cannot open the result.

ImageJ itself solves this with what it calls a large stack. It is a classic TIFF with a single directory for the first page. The description says images=N, and every page's pixels run on contiguously from the first page's strip, past 4 GiB if need be. Only the header, the directory, the description and the first strip need offsets that fit in 32 bits. ImageJ and tifffile find the remaining pages by count. I want three layouts, chosen in one function, ChooseTiffStackLayout. Classic applies while StackNeedsBigTiff says no at the shape's threshold. ImageJLarge applies past that point. BigTiff applies when forceBigTiff is set, or when a single page passes 4 GiB on its own, because then even the first strip cannot sit inside a classic TIFF. I considered keeping BigTIFF as the automatic fallback and adding an ImageJ option instead, but that would leave the default unusable in ImageJ. So BigTIFF becomes the opt-in.

Writing the large layout means libtiff writes the directory and the first strip as usual, and the later pages go straight into the file after that strip, without libtiff knowing about them. On close libtiff should append nothing, because the directory is already complete. That should hold given how this writer already keeps values inside the directory entries, but I need to check it against the close path. There is also a trap: a large stack without images=N in its description is unreadable past page 1. So Open refuses ImageJLarge unless the description contains "\nimages=N\n" for the shape's page count, and the refusal says how many images are needed. It must also leave no file behind.

To test this without writing 4 GiB, StackNeedsBigTiff takes a limit, and TiffStackShape gets largeStackThreshold. It defaults to kClassicTiffLimit, which moves into the header, and tests set it to 0. The layout decision needs its own pinned cases. A shape of 1280×1024 at 16 bits is Classic at 1600 pages and ImageJLarge at 1639. Forcing gives BigTiff. A tiny stack is Classic, and becomes ImageJLarge at threshold 0. A 50000×50000 page is BigTiff.

The large-stack test should run at both depths with four frames. It should check the following. Opening with a description lacking images=4 is refused and leaves the folder empty. libtiff then sees exactly one page with the description and the right bit depth. Per the header, the first directory and the description lie before the first strip. The file ends exactly after N pages, and the bytes from the strip on equal the numbered files' pixels concatenated. If /usr/bin/python3 has tifffile, its series[0] should read shape (4, 16, 36) with the same bytes. Without tifffile, that part is skipped.

On the CLI side, `--bigtiff` is a flag that needs `--stack`. Without `--stack` the command exits with 2 and writes nothing. With it, the output is a BigTIFF whose pages match the numbered files and lie back to back, and a stderr note says ImageJ 1.x cannot open it. I will also update the doc comments on the shape, the layout and StackNeedsBigTiff to describe the new behaviour.